Three tests on the young-animal weighing page (JungWaage) are switched off today: refusing a date a column already has, deleting a column, and the stored rows staying the same under any user date format. They should run again and pass. Weights are keyed by the column's date, and these are the checks that guard duplicate dates, column deletion and date-format handling from silent regressions.

The three tests carry the DISABLED_ prefix, so gtest skips them. One is ADateAColumnHasIsRefusedWhenAddedOrGivenToAnotherColumn. In JungWaageWidget::newWeight, the code builds a list of the existing dates, converted to the user's format, and passes it to DateDlg. The dialog itself then refuses those dates. A re-dated column gets the table's own "Dublette..." message instead. So the same duplicate is reported two different ways depending on how it arises, and the test expects one behaviour for both. I will pass an empty list to DateDlg and let the table refuse a date it already has, with a comment saying so. I prefer this to teaching the re-dating path the dialog's list, because the table already owns this check.

Once that holds, I drop the DISABLED_ prefix from all three, including the parameterised JungWaageFormatTest case. For the delete test and the format test I only remove the prefix; I am not changing their assertions. They have to show that deleting a column removes exactly its weights, that the remaining rows are stored sorted, and that every format stored in setting 91 produces identical stored rows. The duplicate test must cover both ways of getting a duplicate, adding a column and re-dating one, and both must end in the same refusal.